The step-by-step reference trim, which removes one character and then searches again from the start, is written out twice. The benchmark file has a copy called StepByStepTrim, and the trim test has its own copy called LiteralTrim. The two bodies are the same, so a fix to one can easily miss the other, and then the benchmark would time something different from what the test treats as correct. There should be a single shared reference procedure that both the test and the benchmark use.

Right now the benchmark file declares StepByStepTrim in its anonymous namespace. It strips leading and trailing spaces, carriage returns and line feeds. It then collapses double spaces one erase at a time, deletes every '\r', turns every '\n' into a space, and calls itself again if it replaced any line feed. The test file has the same body under the name LiteralTrim, and it checks TrimMelodyText against it. Nothing ties the two copies together except that someone copied them.

I'm moving the procedure into a support header, support/LiteralTrim.h, and keeping the name LiteralTrim, since the test already uses it. Both files will include that header and drop their local copies. I thought about exporting the function from the test file to the benchmark, but that would make the benchmark depend on a test translation unit. A small header under support is cleaner. Because the header can be included from more than one translation unit, the function has to be inline or defined in a matching source file. I still need to check how the build wires up that directory for both targets.

In the benchmark, BM_StepByStepTrim becomes BM_LiteralTrim. The input from PastedText, the RangeMultiplier(4), the range from 1 << 12 to 1 << 16, and the complexity reporting all stay as they are, so only the reported name changes. The recursion, the empty string, and input made only of blanks keep their behaviour because the body moves without any change. The existing test that TrimMelodyText gives the same result as the step-by-step procedure still pins this down.